Loading a cached screen-sized picture currently reads every pixel byte into a freshly allocated image, even though most pages are never touched again. That costs time and memory when the calendar bitmap is built. Loading should be cheap and should still let the bitmap be drawn on the picture directly.

Right now Load checks the header and that the file size matches the header, key bytes and pixel bytes. It then allocates a QImage of screenPixels in the stored format, checks that its sizeInBytes equals pixelBytes, and reads the whole pixel block into it. Elsewhere the calendar window is gaining TakeBackground, which hands the background picture over so the bitmap is drawn on it in place. Reading everything up front is wasteful for that. I'd rather map the pixel region at offset sizeof header plus keyBytes with MapPrivateOption. That way drawing triggers copy-on-write only for the pages it touches and the file stays untouched. A read-only shared mapping wouldn't allow painting.

The QImage wraps the mapped bytes with the header's width, height and bytesPerLine. Its cleanup function deletes a separately heap-allocated QFile, so the mapping lives exactly as long as the image data. On a failed open or map I delete that QFile and return null. A test should check that pixels match the file, that drawing on the loaded image leaves the cache file unchanged, and that a short file is still rejected.